Exported .xlsx files do not keep every record text as it was. A text with a zero byte is cut off at that byte. A text containing U+FFFE or U+FFFF produces XML that is not well-formed. A text that happens to look like the spreadsheet escape form "_xHHHH_", such as "_x0041_", is shown by the spreadsheet program as something else ("A"). Every text should come out exactly as recorded, in both .xls and .xlsx, including carriage returns. Operators' data must not be silently altered, and a file that will not open is worse.

Today WriteSheet hands each text cell to libxlsxwriter as cell.text.c_str() through worksheet_write_string. That causes three failures. A C string ends at the first zero byte, so "nul\0byte" becomes "nul". U+FFFE and U+FFFF are not allowed in XML, but they go straight into sharedStrings.xml, and a strict reader rejects the file. Text that already has the OOXML escape shape "_xHHHH_" is decoded by the reader, so the stored text and the displayed text differ. The .xls path stores text differently and probably handles all of these already. I still want a test that shows it.

The fix is one pure function, XlsxCellText, that turns a cell text into what libxlsxwriter should write. WriteSheet calls it instead of passing the raw text. A zero byte becomes "_x0000_". The UTF-8 sequences EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_". I need a check for those noncharacters that the name checks can share, so IsXmlNoncharacterAt goes into the UTF helpers next to a HasCharacterUnfitForNames predicate. The test for the noncharacter ignores the low bit of the third byte by masking with 0xFE, so the lowest bit of that byte picks FFFE or FFFF. I leave carriage returns and other control characters alone, because libxlsxwriter already escapes those. Escaping them again would double the escape, and a test case pins that down.

The subtle part is the underscore. The escape form accepts hex digits in either case, so "_x00fF_" counts too. An underscore that starts a run of "x" and four hex digits must itself be written as "_x005F_". I could also require the closing underscore, but that misses "_x0041" followed by a zero byte. The zero byte's own escape begins with an underscore, so the two together would read as "_x0041_" and then "x0000_". So StartsLikeEscape checks only "_x" plus four hex digits, with at least six characters remaining. That sometimes escapes an underscore that did not strictly need it, as in "_x0041z". That is harmless, because "_x005F_" decodes back to an underscore. Runs with a non-hex character, or only three digits, stay as they are.

I expose XlsxCellText in xlsx_writer.h so a unit test can check it directly. The test covers plain Chinese text unchanged, lower-case hex, look-alikes that are not escapes, a lone zero byte, the "_x0041\0" case, both noncharacters next to U+FFFD (which stays), and control characters passed through. In the noncharacter branch I step past the extra two bytes, and the bounds check in IsXmlNoncharacterAt keeps that inside the string.

End to end, I export one record with five awkward texts: "_x0041_", a zero byte, "a\rb", both noncharacters, and "__x00e9_". The .xls file should read back exactly through ReadWorkbook. For .xlsx, openpyxl does not undo shared-string escapes and drops "x005F_", so it cannot judge the result. Instead a short Python script opens the zip and parses sharedStrings.xml with ElementTree. ElementTree also fails if the XML is not well-formed. I then check that each expected escaped form is present in the output.

The "__x00e9_" case shows that only the underscore that starts the run gets escaped. The leading underscore before it is copied as-is. The test needs std::array and the xlsx_writer.h include.